Pattern search always reads a source from its start to its end, so it can't be split into parts and run side by side the way string extraction already is. Searching should accept the same notion of a part of a source, sharing one definition.

Today this header defines `Part`, a start and end offset pair defaulting to 0 and `UINT64_MAX`, for the passes that read a source side by side. It also forward-declares `SlidingWindow` for `toByteOutside`. I now want `findPatterns` to take a `Part` too. If the search header included this one just for that struct, it would also pull in `engine/table.hpp`, which makes little sense for search.

Every part is read through the sliding window, so `Part` belongs next to `SlidingWindow` in `io/sliding_window.hpp`. This header and the search header can both include that file. Once it is included here, the forward declaration is redundant and goes. The struct keeps the same fields and defaults, so code that saw `Part` through this header should still see it. I still need to check that no other file includes this header only to get `Part` in a way that breaks.

Tests should pin down two things. A default `Part` must still make `findPatterns` read the whole source. A part must report only hits that start inside it, while still seeing the context before the part.